When a word is looked up as the forms it may stand for (for example "books" found as "book"), the kept search results forget that. Opening that result again, or running it again after a dictionary is rebuilt, looks up the bare word instead. It should repeat the same form lookup.

SearchNotebook::EnterResults builds a ResultsRecord from the SearchRequest. It copies text, code, asWord and wordsOnce, and the answered state. DictionaryRemade rebuilds a request from the current record when a dictionary is reopened, copying the same fields along with highlights and page. SearchRequest now carries withForms, which GlanceWin sets when the word is not an entry but has form words. That flag is lost at both points. So a remade search runs against the literal text "books", probably finds nothing, and the record no longer describes the search that produced it.

ResultsRecord is getting a withForms member, and its copy routine is getting the matching line. Here I only need to carry the flag across in both places, next to asWord, because these fields together describe how to run the search again. I don't want to work out withForms again from the text on remake. The dictionary's forms may have changed, and the record should replay the original request. A test should enter a form lookup, remake the dictionary, and check that the repeated request still has withForms set and gives the same hits.